Several screens (list areas, painted product lists, the sale detail screen, modal overlays) each carry their own copy of the same thin vertical scrollbar stylesheet. The copies have already drifted in how they format the handle colour. The scrollbars should look the same everywhere from a single definition, so a future style tweak lands in every view.

Right now ListArea::restyle builds a QListView stylesheet inline with an 8px transparent vertical scrollbar, a rounded handle coloured by cssColor(c.muted), and zero-height add/sub lines. The same block appears in scrollingListStyle, in SaleDetailScreen::retranslate and in the ModalOverlay constructor. The modal formats the colour with qColor(colors.muted).name() instead of cssColor, so the copies are already diverging. I'll add a small ui/kit/scroll_styles.h that provides the shared scrollbar rules and a ready-made stylesheet for transparent scroll areas.

ListArea and the painted list keep their own QListView rule and append the shared rules. ListArea still sets outline: none and the painted list still does not. The two scroll areas take the full scroll-area style. The helper has to read AppColors::current() each time it is called, not cache a string, because restyle and retranslate rerun on theme change and must pick up the new muted colour. Any QScrollArea block in the helper has to keep the descendant-widget transparency. A test should check that, after a theme switch, every view's stylesheet carries the current muted colour for the handle.